The batch benchmark only measures rows with small whole-number sides, alternating between right and oblique triangles with no options set. Real batch files look different. They come from surveys and carry decimal measurements, angles, D/M/S notation, the obtuse box and different numbers of places. Because of this, the rate we report probably does not reflect what users see, and it cannot show whether work on row reading or parsing helps realistic input. I want a second benchmark that runs a million survey-like rows through the batch command, next to the existing one, so both rates can be compared.

Right now BM_BatchRows builds its CSV inside the benchmark function. It writes a million rows with the header id,kind,X,Y,Z,A. Odd rows are oblique triangles with three small integer sides, and even rows are right triangles with two integer legs. It then feeds the text through an istringstream into the batch command and sends the output to a Discarded streambuf. The items-processed count is iterations times range(0). None of these rows use the B, obtuse, notation or places columns, and no number has a decimal point. So the timing skips exactly the paths that real survey files exercise. Other work, such as moving RowRequest to string_views over the cells and dropping stoi for places, is best judged against input that actually uses those columns.

The simplest structure is to split the existing function into three parts. wholeNumberRows(count) will build the current integer CSV unchanged. A new surveyRows(count) will build the decimal CSV. batchRate(bench, rows) will hold the shared timed loop and the SetItemsProcessed call. BM_BatchRows then becomes a thin wrapper, so its numbers stay comparable to before. BM_BatchSurveyRows is registered with the same Arg(1000000), Iterations(1) and millisecond unit. I'd rather not copy the timed loop a second time, because the two benchmarks should differ only in their input. Building the CSV remains outside the timed loop, as it is now.

surveyRows cycles through four row shapes using i % 4. The first is a right triangle with two legs. The second is a right triangle with a side and an angle A, at 8 places. The third is an oblique triangle with three sides in dms notation, at 4 places. The fourth is an oblique triangle with two sides and an angle, with the obtuse box set, at 14 places. Values come from a std::mt19937_64 with a fixed seed, so the input is the same on every run and results from different builds can be compared. Each row is formatted with snprintf into a 160-byte buffer and appended to a std::string. That is cheap and simple, and the widest row (an id up to six digits plus three sides with three decimals) fits easily. This requires adding cmath, cstdio and random.

The edge cases are about keeping the generated rows solvable, so the benchmark times real solving rather than error rows. Right-triangle angles are drawn between 1 and 89 degrees. For the three-sided oblique rows, Z is drawn from |x − y| + 1 to x + y − 1, which meets the triangle inequality with some margin. The two-sides-and-angle rows use an angle between 5 and 80 with sides between 5 and 50. I'm not certain every one of these gives an ambiguous case where the obtuse flag matters, and some may still be rejected by the solver. That should be checked once by looking at the status column.

As for testing, this is a benchmark rather than a correctness test. Still, it's worth confirming one time that the survey CSV parses cleanly, with ten columns and places always 4, 8, 12, 14 or empty, and that most rows come back solved instead of as errors. The rate only means something if that holds.